The counts of rows that the database connection's exec reports are now meant to be read: the account-set code either checks them or discards them on purpose, with a comment saying why. The login tests still call exec directly for their setup statements and drop the count without a word. That breaks the new rule, probably draws compiler warnings, and leaves setup that quietly changes nothing hard to spot. The login test fixture and its tests should run their setup SQL through the tests' shared way of running a statement, so setup follows the same rule as everything else.

In this login test file, the fixture's setup calls `c.exec` several times and throws away the result each time. It adds two rows to `master.materialdblist`, switches to `acc_test` to set the admin password and add the `o'neil` user, then switches to `acc_two` to set the password of `user`. Two tests do the same through `dm->ADOCon.exec`. One empties the list, and the other adds a `gone` row pointing at `acc_gone`. The account-set code now handles every exec result on purpose. `makeManager` reads its update's count and throws `DbError` when its fallback insert does not add exactly one row, and the other calls there are cast to void with a comment. So exec's count is probably marked must-use, and these bare calls in the tests no longer fit.

The other test files settle this with `runsql(connection, sql, params)`, and I will use the same helper here. I will not cast each call to void or wrap it in an expectation. Setup statements are not what these tests check, and one shared helper keeps the intent in one place. I still need to confirm what `runsql` does with the count, whether it ignores it or asserts on it. If it asserts, every statement here must really change rows. The `UPDATE ... WHERE uname = 'user'` in `acc_two` depends on the template creating a `user` row, and the empty-list test's `DELETE` depends on the fixture having listed rows first. Both should hold, but they are worth checking.

Everything else stays as it is. The `switchDatabase` calls keep their order, so each statement still runs against the right database. The parameter lists stay the same, including the apostrophes in `o'neil` and `it's`, which exist to test quoting. The reset of `accfid` and the other globals is untouched. The statements go through the helper exactly as written, with the same SQL and the same bound values.

No new test is needed, because the existing login tests already cover this. After the change they should build without unused-result warnings and pass on each engine they are parameterised over, just as before. If `runsql` does check counts, a seed row that went missing would then fail during setup, which is the kind of quiet no-op the task is about.